When a platform call made by a queued job throws instead of returning, the worker thread cannot be trusted afterwards. This covers running out of memory, an over-long length, or any other throw. The job may never report its end, the run lock may stay held, and later jobs may never run.

Every job kind should handle such a throw as an ordinary failure. It should end with success zero and its usual end type, and it should leave a readable error pair: the system category with ENOMEM for allocation and length failures, and internal/unexpected for anything else. The lock should be freed and the worker should keep serving the jobs that follow.

Today a job's platform call either succeeds or returns failure, and the job then reports its end and lets go of the run lock. The existing tests only ever have the fake platform return true or false. Nothing drives a call that throws, so I can't count on the job end, the error pair, or the lock release happening when an exception goes through the worker. Most likely an escaped exception either ends the worker thread or skips the code that posts the end and releases the lock. Either way the window waiting on the end would hang and later jobs would stall.

The cause I want to cover is a throw from inside the platform call. Two realistic forms are std::bad_alloc and std::length_error, for a package that asks for more memory than exists. I also want a catch-all for any other throw. I plan to turn a caught exception into the same error pair the platform would have set, through a shared helper in piececore/caughterror.h. Both memory-shaped exceptions map to ERRCAT_SYSTEM with ENOMEM, and everything else maps to ERRCAT_INTERNAL with ERRINT_UNEXPECTED. Putting the catch in one place, rather than guarding each job, keeps all job kinds consistent. The same translation probably also serves draw jobs and the page read during open, which need the same treatment.

Edge cases: the throw has to be caught whichever call the job makes, so the test loops over every JobCase and throws from that case's own function through OnEveryCall. The error must land in the pair that the caller reads, not be posted. ErrorRecord::IsBusy must read zero afterwards, meaning the run lock was let go. The hook needs clearing after each case so the later runs are clean.

The test should pin down several things for each exception kind and each job. The end type should be unchanged and success should be zero. fakeplatform::Error should equal the expected pair, and IsBusy should be zero. After all the cases, the first job should run normally and succeed, which proves the lock is free and the worker is still alive.